Every single-instance window repeats the same three helpers in its source file: get the window, ask whether it is loaded, and unload it. For ParaBorrar this is boilerplate that hides which unloads are special. These helpers should sit next to each class in its header, written once.

Right now this file defines paraBorrar() and paraBorrarLoaded(), which only forward to SingleWindow<ParaBorrar>::get() and loaded(). It also defines unloadParaBorrar(), which finds the window and calls Salir_Click() only when EstaBorrando is false. The other windows do the same with small variations: Salir_Click, cmdSalir_Click, close(), or a plain delete for Form1. I am moving these helpers into each header as inline one-liners, so the SingleWindow include goes with them. The alternative is a shared macro, but it would hide the few that differ, such as Form1 being deleted and ParaBorrar's guard.

The ParaBorrar guard is the edge case I must keep. Unloading while a delete is in progress must not close the window. The inline unloadParaBorrar in the header still has to check EstaBorrando before it closes anything. For the windows that move to a shared close path, I need to confirm that closing still runs the same save and exit logic their Salir_Click handlers did. Tests should pin down four things: loaded() is false before first use and true after; unload does nothing when no window exists; unload leaves ParaBorrar open while EstaBorrando is set; and unload closes it otherwise.